Active bus buttons should be filled with their bus's colour at every display scale, including high-DPI (device pixel ratio 2), and should return to the plain surface colour when deactivated. Today only the button row at a single scale is checked, so a scaling regression in the fill could slip through unnoticed on high-DPI screens.

The existing BusButtonsTest fixture checks a whole row of buttons, including that an unassigned one shows Theme::surface(). Nothing pins down a single BusButton's fill colour per bus, or what it looks like when rendered at a device pixel ratio other than 1. I want a standalone test that builds one BusButton for each of buses 1 to 4 and sizes it to its sizeHint. It then renders at dpr 1.0 and 2.0 over Theme::background(), using the shared render and pixelAt helpers. pixelAt takes logical coordinates plus the dpr, so the same points work at both scales. The RotaryKnob needle test is getting the same at-every-scale treatment.

I'll sample near the corner at (4, 4) and inside the body at (16, 15), and expect Theme::busColor(busId) at both while active. Then I'll call setActive(false) on the same button and expect the corner to go back to Theme::surface(). That proves the fill follows the state and is not left over from the last paint. A SCOPED_TRACE with bus and dpr makes a failure point to the exact case. This needs no fixture, so a plain TEST is enough.